In the expense dialog, the "Pour qui" picker that chooses a team member takes a snapshot of the member list at the moment it is opened. If someone taps it before the team list (from /equipe/tous) has arrived, the menu opens empty and stays empty. The only fix is to close it and open it again. The menu should follow the team list, so that a menu opened early fills in by itself once the members arrive. This matters on slow connections, and for tests, which should not need to wait for the list before opening the picker.

Today the Depense element builds its content inside a Consommateur. That consumer watches lectureProvider("/equipe/tous"), reads the result with LectureJson::liste, and falls back to an empty vector when the value is missing or reading throws. The resulting vector is passed to contenu. The Selecteur's callback captures it by value and hands it to choisirMembre. The menu's Route::Constructeur then captures that same copy. So the menu is a frozen picture of whatever the dialog last built. When the list arrives, the dialog rebuilds, but an already open menu keeps the empty vector it was given. That explains why the test currently needs a fixed 200 ms pause "until the answer reaches the dialog's next build" before it taps pour-qui.

The fix is to have the menu subscribe to the list itself instead of receiving it. I'll move the read-with-fallback logic into a free function, membresLus(Surveillant&), and call it both from the dialog's consumer and from a new Consommateur that wraps the menu's body. Then choisirMembre needs only the anchor Rect, and the selector lambda no longer captures membres. I could have passed a shared pointer or re-opened the menu when the list changes. But the framework already re-runs a Consommateur when its watched provider changes, and using that keeps one source of truth. Putting the fallback in one place also stops the two call sites from drifting apart.

I still need to check a few edge cases. The provider may still be loading, in which case value_or yields an empty vector. A failed read throws, and the catch returns empty, the same as before. In both cases the menu shows an empty card rather than failing. The item consumers inside the menu keep their own id and nom_affiche captures, so a selection still returns the chosen id through ouvrirMenu. contenu still takes membres for its own display, which is unchanged. Whether the provider is shared, so that watching it from both the dialog and the menu issues a single request, is probably handled by the container, but it's worth a look.

The test should pin down the new ordering. It should open the menu by tapping pour-qui right away, with no waiting for the request or the build. It should then confirm that the GET /v1/equipe/tous happens, that membre-m-awa appears in the already open menu, and that choosing it proceeds as before. That replaces the fixed sleep with an assertion on the behaviour users actually see.